On Linux, when the plug-in's editor opens inside a GTK-based host, an X error on the plug-in framework's own X connection reaches the host's process-wide X error handler, and that handler ends the host. Errors on the plug-in's connection should stay contained so that the host keeps running, from the first editor until the processor goes away.

Today createEditor only prepares the window system and returns a new WrappedSVAEditor. Nothing stops the framework's X errors from reaching the single handler a GUI toolkit installs for the whole process, and a GTK host treats an error from any connection as fatal. I want a containment object, held by the processor in a unique_ptr and built from the framework's Display*, which I get through a new frameworkDisplayConnection helper. I tie it to the processor and not the editor because the wrappers destroy the editor's window after the editor, and errors from its last requests arrive even later. A second editor must not build a second one, so later calls to createEditor only re-assert it through keepInPlace.

There is an edge case with the host's toolkit. If it places our window inside one of its error traps, it restores, when the trap ends, the handler it saw when the trap began, which pushes ours out. So the editor also calls keepInPlace from parentHierarchyChanged and visibilityChanged. Outside X11 the display is nullptr, and the containment probably has to do nothing in that case. The SDK-style VST3 test should model a GTK-like host with one fatal handler for the whole process, open and close the editor, and check that the host survives an error on the plug-in's connection.